Start-up got slower once the program began keeping freed large buffers in the process. Start-up takes many large zeroed blocks, and with that setting on from the first line of main, each one pays for its own zeroing. Keystrokes in megabyte-long lines should stay fast, and start-up should go back to its earlier speed.

Right now main calls ReuseLargeBuffers before anything else, and the two benchmark programs do the same "as the program itself does". That function sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 256 MiB. From then on, large blocks come out of the heap instead of fresh maps. A fresh map comes already zeroed by the kernel, so a zeroed request can skip the work. A recycled heap chunk cannot, and the allocator has to clear it. That explains the start-up cost.

The fix is to turn reuse on lazily, at the first point where it pays. That point is GridLayout::layOutBlock on a paragraph longer than about 16 KiB. Since the call then happens on every such layout, I make the mallopt calls run once through a static initialiser, so later calls only cost a test. I also update the header comment. The calls in main and in the benchmarks come out, along with the process.h includes the benchmarks no longer need.

The start-up measurement tool probably sees a progress dialog during long loads now. It should skip transient windows, and ignore the X error if a dialog is already gone. A test should check two things: start-up time with a large file, and the keystroke median in a megabyte line.